The hash table's prefetch hint does nothing on GCC 12: the compiler drops a prefetch that sits behind the empty-table guard. Lookups over rows of many distinct texts then miss cache one by one. The hint should reliably reach the generated code while still being harmless on an empty table.

Right now `prefetch` checks `capacity_ != 0` and only then calls `__builtin_prefetch` on `&slots_.get()[hash & mask_]`. The point is to start loading the first slot of each lookup in a row early, so the many cache misses overlap. GCC 12 drops the prefetch when it is guarded by a branch here, so the hint does nothing at all. The fix is to take the branch out. An empty table has a null `slots_` and a zero `mask_`, so `hash & mask_` is zero and the address works out to null plus 0. A prefetch never faults, so issuing it unconditionally is harmless. I write the address as `slots_.get() + (hash & mask_)` and not by indexing and taking the address, which would mean indexing through a null pointer.

The comment has to explain why there is no branch, so nobody puts the guard back. I add `<cstddef>`, probably for the pointer arithmetic. A unit test can only check that `prefetch` on an empty, default-constructed table and on a cleared table runs without crashing. Whether the prefetch is actually emitted needs a look at the GCC 12 assembly.